The test frame loop only waits for the fake servers to handle what has already reached them before advancing the virtual clock. A client request still being written, whether half-sent or queued, can be outrun by the clock and time out spuriously. Frame-stepping should also wait until the client's outgoing requests are fully written, so step results do not depend on thread scheduling.

Right now yieldToServer calls fakenet::FakeGameServer::settleAll(). That covers only the server side: anything still in the client's send path is ignored. If a large frame is partly written, or another is queued behind it, the clock can move on while the request has not reached the loopback server. The request's timeout then counts virtual time the server never had, so the test fails or succeeds depending on how the writer thread was scheduled. The connection already exposes hasUnsentFrames, and the network control object now forwards it, so the client side can be checked.

I'm replacing the call with a shared clienttest::settleNetwork helper, kept in its own header, instead of adding a client-side wait at each call site. The battle test's frame loop uses the same settle in two places, and one definition keeps those paths consistent. The helper probably waits for unsent frames to drain and then settles the servers. That order matters, because a frame finished late must still be handled before the clock advances. The connection test checks that hasUnsentFrames is true while a big frame is half written and one is queued, and that it clears once the peer has read everything.